The pre-parse depth check on `find balances -f yaml` input can be slipped past. A tag written right against a run of opening brackets, or a double quote sitting inside a plain scalar before them, seems to hide the brackets from the check. Such input should be refused with the same "recursion limit exceeded" error as bare brackets, so that deep nesting never reaches the real parser.

The YAML scanner in the other file is meant to count nesting depth before any real parsing, and it already refuses a bare run of `[` at line 1 column 129. My suspicion is that a tag like `!a` glued to the brackets, or a `"` inside a plain scalar such as `[a "`, makes the scanner read what follows as part of a single token: tag text, a plain scalar or a quoted string. The brackets then never reach `flow_indicator` and are never counted. The fix belongs in the scanner's token rules, probably in `plain_ends` and in how tags end. The error text should stay as it is.

To pin this down I add two feeds to the bounded-input test for `find balances`, each made of a four-byte prefix and then 10 MiB of `[`. Both must fail at column 132, which is the bare case's column 129 moved over by the four prefix bytes, less one for the level that the prefix itself opens. Running them through `run_bounded` also keeps the whole input from being read before the refusal. The `run --dry-run` test gets a matching tagged file.